The window benchmark prints goal ratios, layout time against the floor and memory per byte of book, for every book. For small books these figures are a few milliseconds and a megabyte or two, mostly noise, so their goals mislead. The ratios should apply only to large books.

RunWindowCase prints the floor time, peak memory and first-screen time for each case. Then, unless the run is inPieces, it prints two ratio lines with goals: full layout over floor (goal ≤ 1.5) and memory above the empty window per byte of book (goal ≤ 10). For a small book both the numerator and the denominator are tiny. The timing is dominated by the event loop's polling and the memory by the allocator, so the ratios can swing far past their goals without any real regression. That produces false alarms.

I mean to keep printing the raw figures for every size and to gate only the ratio lines on size, using a threshold of 3000000 bytes alongside the existing !inPieces check. Scaling the goals for small books would be worse, because the noise has no stable relationship to size. A comment should say why small books get no goal. Anything that parses the ratio lines should probably be checked so it tolerates their absence. A test should confirm that a book just under the threshold prints no ratio lines and one at the threshold does.